The test helpers that run an outside program or script each declare their own copy of the same small result record: the exit status, what went to stdout and what went to stderr. The include-graph script test has one copy and the command-line test of the GUI program has another. They are identical in all but name, so any fix or clarification has to be made twice. I want one shared description of "how a run ended and what it printed" that every such test uses, so the tests stay consistent.

Right now the include-graph test defines a local ScriptRun with an int status defaulting to -1 and two strings, out and err. RunScript fills it from std::system, using WIFEXITED and WEXITSTATUS and falling back to -1, and it reads the redirected out and err files back from the scratch folder. The GUI command-line test has the same record under the name ProgramRun, filled from QProcess. It also uses -1 when the exit was not normal. The two records mean exactly the same thing, so keeping them separate is plain duplication.

I'll move a single ProcessRun into the shared test-support header, next to ReadFile and Exists. It gets the same fields and the same -1 default, plus a comment saying -1 means the process did not exit normally. Then both files drop their local struct and use ProcessRun for the helper's return type and the local variables. I considered a thin wrapper that also runs the process, but that would not help much: one runner goes through a shell with redirects and the other goes through QProcess with a changed environment. Only the result shape is common, so that is all I'm sharing. Other helpers that were copied around, such as FolderNames, can move into the same header at the same time.

No behaviour should change. The status mapping, the default and the field names all stay as they are, so every existing expectation keeps holding. That includes clean.status == 0, circle.status == 1, and the checks that err mentions "circle" and names both ui and ui/qt. The tests themselves are the proof, so passing unchanged is the check I need.